The SSH client code keeps its socket, libssh2 session and channel as loose globals and frees them by hand. That cleanup is spread over several functions and repeated on every path. Memory that libssh2 hands back is freed manually after use, so an exception in between can leak it. Each file also carries its own descriptor wrapper and its own poll-and-retry loop, and these differ slightly in how they treat timeouts and signals. I want each of these resources to have a clear owner that releases it on every exit, including retries and errors. Waiting on a descriptor or on libssh2 should be written once. Behaviour seen by users must not change.

Today `connect_tcp` wraps each new socket in a local `TSocket` class and hands the raw descriptor out with `release()`. The caller stores it in the global `ssh_sock`. `handshake` puts the session in the global `ssh_session`. When a retry is needed, `close_connection` frees `ssh_channel`, disconnects and frees the session and closes the socket, each step guarded by its own null or -1 check. `until_done` loops on `LIBSSH2_ERROR_EAGAIN` and calls `wait_socket`, a poll helper defined in this file. The exec code has a similar loop in `finish_sending` and a nested loop in `close_and_ask_signal`. The query code declares yet another `TFd` struct. `prefer_host_keys` and `close_and_ask_signal` call `libssh2_free` only after building a vector or a string. If that construction throws, the memory is never freed.

My plan is to make the socket and the session owned members of one connection object, with the socket held in a shared descriptor type. Freeing the session will run the same disconnect-then-free sequence that `close_connection` runs now, including the 500 ms timeout when the run was cut short. Closing resets the session first and the socket second, so the disconnect still has an open socket to go out on. The declaration order has to match so that destruction follows the same order. `close_connection` then becomes a call to that close. `free_channel` takes the channel as an argument, and the channel owner in the exec code calls it. The EAGAIN loop moves into a member `until_done` that takes the call and a lambda returning how long to wait. The waiting itself goes into a member `wait`, which keeps the POLLIN-always, POLLOUT-when-blocked-outbound rule and the `check_run` afterwards. Memory from libssh2 gets a small owner that frees it through the current session.

I also considered keeping the globals and just adding guards around them. That leaves three descriptor wrappers and three hand-written poll loops, and every new exit path would still have to remember the cleanup. A single owner makes it hard to get wrong.

The connect loop is the part that needs the most care. The old loop retried on EINTR and on a zero return until the deadline ran out. It treated any other poll error as a failed address, because the `getsockopt` check was skipped when `ready < 0`. The new loop breaks when `wait_fd` reports readiness, expires the deadline once `left_ms()` reaches zero, and otherwise goes round again calling `check_run`. I still need to check how `wait_fd` reports a hard poll error. If it returns nothing on an error, the loop keeps polling until the deadline, where before it moved on to the next address. That is probably acceptable, but it is a small change I should confirm. In `finish_sending`, the timeout lambda returns -1 when libssh2 is not blocked outbound. Probably that means "stop and return the code", which matches the old early return; I need to confirm the member treats it that way. In `check_connection`, the message comes from `last_error().message`, which is empty when libssh2 has none, as before.

Other places must follow. `authenticate`, `offered_host_key`, `host_key_fingerprint` and the handshake lambdas take the session pointer from the connection object. `libssh2_session_last_errno` becomes `last_error().code`. The query code drops its `TFd` in favour of the shared one, and its poll call becomes `wait_fd`. Includes that are no longer used, such as `unistd.h`, `utility` and `guards.h` here, go away.

Tests should pin down the following. Repeated handshake retries and refused connections leave no open descriptors. A connect that never completes ends with `connect_failed` once the deadline passes. The preferred host key order still puts recorded types first. An exit signal reported with size zero still reads "UNKNOWN". A dropped connection still reports "Connection lost:" with libssh2's message.